Reference checking in the QuickBooks host misses many reference elements, such as PrefVendorRef, SupervisorRef, the item-kind refs, currency, template and site refs. Unknown ones fall back to the referring record's own kind, which wrongly refuses valid references. Every reference a request names should be checked against the right list. A sales tax group's ItemSalesTaxRef should accept only plain sales tax items. A reference that names no known list should be refused clearly.

Today FindRefRule takes only the element name. In ResolveRef, a missing rule quietly means the record's own kind and name space. That fallback really belongs only to ParentRef, but it catches every element missing from the table. A rule also cannot depend on where it appears. ItemSalesTaxRef inside an ItemSalesTaxGroup must accept only ItemSalesTax, while elsewhere a group is fine too. So I am giving RefRule an optional owner and passing owner_kind to FindRefRule. An owner-specific row must win over the general row for the same name. I am also adding Accepts, which checks type and name space in one place instead of the scattered checks in ResolveRef. Kinds() exposes the kind table, probably for callers and tests.

ParentRef stays out of the table and the caller builds its rule. Every other element without a rule should now be refused rather than guessed. Tests should check the tax-group case both ways and a ParentRef to the same kind. They should also check a suffix match such as IncomeAccountRef, and that an unknown reference element is refused.